When the configured users database beside the book is read-only, or is otherwise not a file this user can properly keep notes in, the reader quietly switches to read-only users mode. The book opens, but annotations and reading points can never be saved, and nothing tells the user why. Instead, each user should get a users database of their own for that book, kept in their personal data folder, and be told where their marks now live. If no such place can be made, the book should still open, with a clear warning before any mark is placed.

Today UsersReadOnlyMode returns true when DBReadOnly is set, and also when the expanded users file exists and carries no write bit for owner, group or other. ConnectDatabases applies DataSettings.Users to IBDatabase2, sets UsersReadOnly from that check, and opens. A read-only file therefore gives silent read-only mode. The permission-bit test is also too narrow. A file owned by root or by another user, or writable by others, is just as unsuitable a place for one user's notes, yet passes the check.

I want UsersReadOnlyMode to follow DBReadOnly only, and to decide the users database when connecting. ChooseUsersDatabase returns a TUsersPlace with Params, a Notice and a Fault. A small local helper, ApplyUsersPlace, acts on that result. With a Fault it sets DataSettings.UsersReadOnly and shows a warning through MessageBoxHook. Without one it applies Params to IBDatabase2 and shows any Notice as information. Keeping the explicit DBReadOnly switch ahead of the choice means an administrator's read-only setting still skips all of this. I also call IBDatabase1.CheckFileBeforeOpen before choosing. That way a book that cannot open never leaves a per-user database behind in the user's folder. The QFileInfo include goes, and UsersDatabase.h comes in.

There are edge cases. A server-hosted or empty users name keeps the configured params unchanged. A missing file also yields no fault, so the configured name is kept. When the user's data folder cannot be made, the fault text combines both reasons. Creating the database can throw, and that becomes a Fault rather than a failed start. The own database is built under a temporary name and renamed, so an interrupted start leaves no half-made database at its path. ReadOnlyUsers on the module is still copied from DataSettings.UsersReadOnly after the choice, so CheckVersions skips the users version whenever the fallback failed.

The config test cases with a read-only file now expect false. The settle-without-config test needs DBReadOnly set instead of a read-only file. The module test expecting silent read-only mode for a read-only users file has to go. New tests should pin several things. A read-only or foreign users file leads to a fresh own database, opened and writable, with one information box naming its path. A second start reuses it without a notice. No usable folder gives a warning and read-only users. A book that fails its check creates nothing.